When the serial port cannot be opened at startup, the user only sees "Communication port not available! Please select available communication port and try again." They get no reason. The message should also say why the port failed, for example a permission problem, another program holding the port, or an unplugged adapter, so the user knows what to fix.

Today Startup::openSerialLink tells the channel only the fixed kPortNotAvailable text when ownPort is null or OpenSerialPort() fails. It marks the link closed and returns false. The transport probably already knows why the open failed, and it exposes that in LastErrorText. So I clear LastErrorText before the attempt, which keeps a stale reason from an earlier failure out of the message. If the reason is non-empty, I append it after "\r\r" to the same message. I keep a single message rather than a second dialog, because the test checks that exactly one message arrives. When ownPort is null, no open is attempted, so the reason stays empty and the plain text is still shown.

The startup test needs updating to the combined text. Its fake transport probably reports "Cannot open the port.", and I need to confirm that the fake sets LastErrorText. The test should pin down one message that is the constant plus "\r\r" plus that reason, still with nothing sent and LinkOpen false.